Every time the service catalogue is written, the service type column is saved as the fixed value "01", whatever the row held before. The stored catalogue is also read in only one place, the download handler, and that read ignores the type. The catalogue now needs a download history whose entries can later be undone, so a catalogue read back from the database and written again must keep each row's type. Reading the stored catalogue should also be available to any code that needs it.

Today `ValoresServicio` builds the insert values from a `FilaServicio` but puts a literal "01" in the type position, so the row has no say over its type. The only reader of the stored table is an anonymous-namespace helper, `LeeCatalogoGuardado`, in the download handler. It selects the key, amount, description, group, observation and product but not `Psp_Tipo`. This was fine while the only source of rows was the gateway. Once the history can probably replay or restore a saved catalogue, a hardcoded type would quietly rewrite every restored row.

I plan to give `FilaServicio` a `Tipo` field and add `LeeCatalogo` next to `LeeServicio` in the planning code. It selects `Psp_Tipo` as the seventh column, keeps the NULL-amount-as-NaN rule, and uses `corvanta::Doble` and `Concatena` (hence the new include). `ValoresServicio` will then write `fila.Tipo`. The click handler drops its private copy and calls the shared reader. I prefer one shared reader over keeping a second copy in the history code, because two copies of the same SELECT drift apart.

Still to check: `LeeServicio` must fill `Tipo` for gateway rows, presumably with "01" or whatever the gateway sends, so fresh downloads don't start writing empty types. Every aggregate initialisation of `FilaServicio` needs the new member. The summary's row ordering, now moving to its own header, may need to compare `Tipo` too. A test should show that a stored row with a non-"01" type keeps it after `LeeCatalogo` and `ValoresServicio`, and that a NULL amount still reads as NaN.